Every test that runs SDL on its offscreen driver repeats the same child-process dance. Each one sets the death-test style, sets SDL_VIDEODRIVER, wraps the body in EXPECT_EXIT, prints the failure or an "ok" word to stderr, flushes, and calls _Exit. The shell's real-window test is one of several copies. I want one shared way to run such a body in an isolated offscreen child, so these tests stop drifting apart and new ones are short.

Today RealWindowRunsFrames sets death_test_style to "fast" and sets SDL_VIDEODRIVER to offscreen inside its lambda. It then runs the lambda under EXPECT_EXIT: an empty string means success, anything else is printed to stderr, and the child calls _Exit with code 0 or 1. The parent expects exit code 0 and the text "window ok". The input, cursor and GL device tests carry the same block almost word for word. So the child-process mechanics should live in one helper in tests/support/OffscreenProcess.h. Each test then keeps only its body and the word it expects.

The helper, ExpectInOffscreenChild, takes the expected word and the lambda. It has to set the driver environment variable before the body runs, because the lambda no longer does. The lambda keeps its contract of returning an empty string for success, so the body itself stays unchanged. I can drop cstdio and cstdlib and include string for the lambda's return type. The long comment about why a child process is needed belongs with the helper now. A reasonable check is that the test still passes and still reports its own failure text when the body fails.